Recording frames costs too much per frame. Every stored frame gets a freshly allocated, zero-filled buffer that is then copied row by row, even when the source rows are already contiguous. It is then hashed by a byte-at-a-time FNV-1a loop that runs far below memory speed. The frame hash also ignores the frame's size, so the same pixel values read with swapped width and height collide. I want capture and hashing to be much cheaper. The hash must still change when any single pixel changes or two pixels swap, must include the dimensions, must ignore row padding, and must not depend on byte order.

In `FrameStore::add`, each call builds a new `Frame`. `resize` allocates and zero-fills width × height pixels, and a loop then does one `memcpy` per row using `pitchBytes`. After that, `frameHash` walks the copy with FNV-1a. It does two xor-multiply steps per pixel, each depending on the one before, so the hash is a single serial chain of multiplies over the whole frame. `trim` erases the oldest frames beyond `m_keep` and throws their buffers away. In a steady run every frame has the same size, so we free one buffer and allocate an identical one on each call.

For the buffer, I'll keep one spare vector, `m_spare`, in the store. When `trim` drops frames, it moves the pixels of the last dropped frame (index `dropped - 1`) into the spare before erasing. `add` takes the spare under `m_mutex` at the start and resets it. When the sizes match, `resize` then neither allocates nor fills. If the size differs, `resize` still does the right thing, only less cheaply. When `m_keep` is 0, `trim` returns early and nothing is recycled, which is fine. The copy also gets a fast path: when `pitchBytes` equals `width * 2`, one `memcpy` covers the whole frame. Otherwise I keep the per-row copy.

For the hash, I could unroll FNV, but the serial dependency is what limits it. I'll switch to four independent accumulators, each fed one 64-bit word of four pixels per round with a multiply-rotate-multiply step, the xxHash-style round built on its primes. That lets the CPU overlap the multiplies. I build each word from the pixel values with shifts, not by reinterpreting bytes, so the result does not depend on endianness. Each row is consumed in blocks of 16 pixels across the four lanes. Any leftover pixels go one at a time into lane 0, so a width under 16 works too. Padding beyond `width` is never read.

After the rows, the lanes are combined with different rotations, and width and height are folded in as a final round. This fixes the old blind spot where 37 × 5 and 5 × 37 of the same values hashed equal. A final avalanche mix spreads the result. Hash values change completely with this, so I need to check whether anything stores or compares hashes across runs; in-run comparisons such as the existing keep test are unaffected. The header comment still describes FNV-1a over little-endian bytes and must be rewritten to match.

The edge cases I care about are pixel positions at the boundaries of the structure. That means the first pixel, inside and across a 4-pixel word (3/4), across a 16-pixel block (15/16, 31/32), the tail (36), the start of the second row, and the very last pixel. A tail pixel and lane 0 share an accumulator, but rounds are order-sensitive, so position still matters. Swaps need the same care, both within one word and across rows.

The test should use a width that leaves a tail, such as 37, with a larger pitch. It should flip one bit at each of those positions, swap pairs within a word, across words, in the tail and across rows, and hash the same values as a transposed size. Every one of these hashes should differ from all the others. It should also confirm that changing padding leaves the hash alone, and that a dense copy with pitch `width * 2` hashes equal to the padded original.